When the mailer log analysis cannot load its language/configuration data, the error is only written to the log window, and only if one exists, so the user is often left with no sign of which file is missing or damaged. The failure should be reported directly to the user in an error dialog naming the problem. Separately, the mailer analysis loop duplicates the base log's line-reading loop and should share it instead.

Right now TMailerLog::Analyse catches the exception from LoadLng and passes e.what() to Window->LineError only when Window is set. Without a window, or when the window line is easy to miss, the analysis just returns false and the user never learns which file failed. I'll raise a message dialog through MessageDlgLOr with string id 92, the exception text as its argument, the fallback "Error reading the mailer configuration", mtError and mbOK. That matches how TLog::LineFailed already reports through MessageDlgLOr.

The rest of Analyse hand-copies TLog's loop: it resets LineNo, AnalysisRunning and LastDateText, checks KeepGoing, reads each line, skips empty ones and calls CountLine. I'll move that loop into a protected TLog::RunLines that takes a step callback, and fold CountLine into it, since nothing else needs it. TLog::Analyse keeps calling Reset() itself and then calls RunLines.

The mailer step runs ParseLine and then ParseMailerLine through Guarded. It should stop the loop as soon as either returns false. The cleanup of AnalysisRunning on every exit now happens in RunLines. This probably means the other subclasses that call CountLine need a look, so they move over to RunLines as well.

A test should check three things. A bad language file shows the dialog and returns false. Cancelling in the middle of a run leaves AnalysisRunning false. Progress reports and new-part detection still fire at the same lines as before.